The bench's run loop hardcodes the chat and move opcodes as bare numbers (302 and 202), and other tests and benches keep their own numeric copies too. If an opcode value ever changes, these copies can drift apart without anyone noticing. The bench should take its opcodes from the project's one shared definition, so every tool agrees on them.

Right now Run declares two local constants, chat = 302 and move = 202. It iterates over that pair twice: once to measure relay latency and gather the server and forwarder distribution series, and once to measure relay throughput. The client already has a shared opcodes header that defines opcode::kSay and opcode::kMove. The bench file that builds the relay cases will switch to those same names, and that file branches on the opcode passed in. So the loop here has to hand over values that match those shared constants exactly, or the chat case falls through into the move case.

I'll include opcodes.h and iterate over quorvane::opcode::kSay and quorvane::opcode::kMove directly. Keeping local aliases named chat and move would just be another set of names to keep in sync. The order stays say first, then move, so the figures and the distribution series come out in the same order as before. This is a pure refactor. A bench run should produce the same figures and labels, which confirms the shared values still equal 302 and 202.